When a message box appears in the model dialog while a calculation is running, the time the user spends reading it is counted as calculation time, so the reported run duration is inflated. The elapsed time should reflect only the calculation itself.

CModelDlg::MessageBox builds a QMessageBox, fits its caption width and runs it modally through RunModal. Whatever tracks the run's elapsed time keeps counting while that modal loop waits for the user, so a box left open for a minute adds a minute to the calculation time. The fix belongs where the modal wait happens. I pause the run-progress tracker just before RunModal and resume it right after. The dialog probably holds this tracker as m_pRunProgress from the run-progress header, which still needs confirming. I check the pointer for null because message boxes also appear when no run is active, for example from ReportSettingsError.

Putting this in the one shared MessageBox helper covers every message path without touching each caller. Modal dialogs opened some other way would still count, and those probably need a look. If Pause and Resume nest or can be called when nothing is running, that needs checking in the tracker. A test should show a message box during a run and confirm the reported elapsed time leaves out the time the box was open.